On a monitor above 96 DPI the dialog does not scale evenly. It opens, or moves to that monitor, slightly too narrow and too tall, and captions that fit at 96 DPI get clipped. At 144 DPI the window should be exactly 1.5 times its 96 DPI size, with text and the room for it growing alike. The layout should be the same whether the dialog is created at that DPI or dragged there from another monitor. At 96 DPI nothing should change. This matters because users on scaled displays currently see cut-off labels.

Today every size comes from the base units of the dialog font as created at the target DPI. WindowSize builds that font with CreateDialogFont(dpi), takes BaseUnits of it, and turns the template's kDialogWindow size into a client size with MulDiv against those units. ChangeDpi then places each child in kDialogItems the same way and hands it the new font. Attach does nothing to the layout. It turns off the system's dialog scaling and sets the icons, so the first layout at a non-96 DPI is whatever the dialog manager produced from its own base units.

The trouble is rounding. BaseUnits rounds the average character width and uses the line height, each to whole pixels. These do not scale linearly with DPI. At 144 DPI they come out so that the window is about 1.43 times as wide and 1.57 times as high as at 96, while the text grows by 1.5. The horizontal room shrinks relative to the text, and captions clip. The same non-linearity is in the dialog manager's own initial layout, so even a dialog opened at 144 DPI starts out wrong.

I want the pixels of a dialog unit to be the base units of the template font at 96 DPI, scaled by dpi/96. I'll put that in a small DialogUnits class built from a DPI. Its X and Y compute MulDiv(units * base.cx, dpi, 4 * 96) and the matching height form with 8, so there is a single rounding step instead of rounding the base units and then the product. At 96 DPI this reduces to MulDiv(units, base, 4) and MulDiv(units, base, 8), the same numbers as now, so no left or top edge moves there. Rect returns edges rather than sizes, with the right edge at X(x + width), so items that abut in the template still abut after rounding. I considered keeping per-DPI font metrics and just correcting the window size, but the children would still be placed with the skewed units. Scaling already-rounded pixel positions would also round twice.

The frame computation moves into a free function that takes a client size. WindowSize becomes just that function applied to DialogUnits(dpi).ClientSize(). The child loop moves out of ChangeDpi into a static LayOut that takes an optional font. ChangeDpi passes its freshly made font. Attach passes nullptr, because the dialog manager's template font is already correct for the initial DPI and it owns it. Attach then resizes the window to WindowSize at the window's DPI, with SWP_NOMOVE so the position the dialog manager chose stays. It sets the icons last.

Edge cases come next. Where adjustWindowRectExForDpi is unavailable, the frame falls back to AdjustWindowRectEx as before. Where setDialogDpiChangeBehavior is missing, the relayout in Attach still applies. The layout loop still stops if there are fewer children than template items. DialogUnits creates and deletes a 96 DPI font on every construction. That is cheap and happens only on attach and DPI change. The header comment on Attach has to say it now lays out as well, and the new class and LayOut need declaring.

A test should pin these down. At 96 DPI, item positions and client size must equal the old results. At 144 DPI, ClientSize must be 1.5 times the 96 DPI size within a pixel, in both directions. The layout after Attach at 144 must match the layout after ChangeDpi from 96 to 144. It is also worth checking that adjacent items share edges at odd DPIs such as 120 and 168.